Whether the program was started with an interchange option (for example `--export-csv=x.csv`) is decided by scanning the raw arguments by hand, apart from the command-line parser. That check and the parser's own option definitions can disagree. The decision should come from the same parser that defines and reads the options.

Right now `hasinterchangeoption(argc, argv)` looks at the bare argument array before any application object exists. Its test expects no option for just "malvora", and expects one for both "--export-csv=x.csv" and "--data x.dat". That is a second, hand-written notion of which options exist and how their values are spelled, next to the real parser. Each time an option or its syntax changes, the two can drift apart. I'd rather register the interchange options on a `QCommandLineParser` in one place, `addinterchangeoptions`, and ask that parser afterwards through `interchangeoptionset`. Then both the `=value` and the separate-value forms are handled by Qt itself.

Callers, probably `main`, need to build and parse the parser before choosing a windowed or headless start. I still have to check that `parse` works before a `QApplication` exists, and whether `--data` alone should still count as an interchange option. The test should assert that parsing succeeds, that a bare program name reports no interchange option, and that `--export-csv=x.csv` reports one.